The hardening tests run only short forms, and their defaults are too small to catch much. The stress test also cannot tell a lock conflict that was retried apart from a lock the engine got only after waiting for another station. I want larger defaults in the normal build, a short form that keeps the sanitizer run from crawling, kill runs on memory-backed storage where it exists, and waited-for locks counted and reported.

The shared test helpers always create temp directories under /tmp. The peer log parser reads only conflicts and failures from a peer's summary line. The peer program is about to write a waits count into that same line, meaning locks it got only after the engine waited, and the stress test wants to add these up. So PeerLog needs a waits field, and ParsePeerLog has to read the waits key beside the other two. Each key is matched by name, so the position of waits in the line does not matter. An older log with no waits key leaves the field at zero.

To raise the default sizes, I need the tests to know whether they run under ASan, because that build runs every test a second time and much slower. I'll define kSanitized from __SANITIZE_ADDRESS__ in the header so the kill test and the stress test can pick a smaller form there. That macro probably covers GCC only. Clang's __has_feature check may need a look. MakeTempDir gets an optional parent directory that defaults to "/tmp", so existing callers keep their behaviour and the kill test can choose /dev/shm. A test should check that the waits total shows up in the stress summary and that the summed waits match the peers' logs.